When the Pick 3/4 window reads a results history that holds junk records, such as digits outside 0–9, an impossible date or a bad record count, it behaves badly. The digit chart refuses to draw and shows a box blaming the game's ball range, and the draw count includes records that are not real draws. The player should instead see one box naming the damaged file while it stays damaged, shown only once the window is on screen. Junk should count as no draw, and the chart should still draw from the sound records. Saving or deleting a draw in a damaged file should be refused with a reason before the player types or confirms anything.

Right now populatethegraph reads the results file, sets pickdrawcount and pickdrawcounttext from draws.count(), and asks digitCounts for an optional. When that optional comes back empty, it shows a message that a ball number is outside the game's ball range and returns without drawing. For Pick games that message is wrong: the digits are fixed at 0–9, so an out-of-range digit means the file is damaged and has nothing to do with the game definition. The count also treats every stored record as a draw, junk included.

I'll base the figures on PickImage::soundCount(PickKind::Results). That counts only records that pickRecordSound accepts, meaning digits 0–9, no bet type for a draw, and a valid date with year at least 1. I'll also call digitCounts without the optional branch, so the chart always draws from what can be trusted. That part assumes digitCounts now returns plain DigitCounts and skips junk, which I still need to confirm in the chart logic. The damage report goes through noteDamageOnce with Module1::pickdamagenamed, so a file is named once for as long as it keeps the same bytes and is not named again on every date change or chart refresh. DTPicker1_Change reads the same history and has to note damage the same way.

The box can't appear while the window is loading, because it isn't visible yet and a box over a window that isn't there would be odd. So noteDamaged only collects notes into damageToTell_. tellDamagedFiles returns early when the window isn't visible or when platform::programEnded() says the program has ended. An overridden showEvent queues it on a zero-delay QTimer::singleShot if notes are waiting. Inside tellDamagedFiles I take the list with std::exchange before showing any box, because a message box runs its own event loop and could call it again. Emptying the list first means no note is shown twice.

For writes, I'll add refusedChange, which asks refusalToChange for a reason and shows it. Command1_Click checks it before reading the text box, so a player never types a draw that then gets refused. Command2_Click checks it after confirming the draw exists but before asking "Do you really want to delete this draw?". A refusedCopy for the copy path is declared next to it and belongs with the same work.

Tests should use a set of damaged histories, such as bad digits, bad dates and a broken count. They should expect exactly one damaged-file box that names the file and its unreadable count. The draw box should stay empty on junk dates across the days of the month. The file's bytes should be unchanged after save and delete attempts.